The dialog tests reorder the input list with a simulated mouse drag that has to work inside Qt's own drag loop, and they reach the menu commands by sending WM_COMMAND messages. That is fragile. Tests should drive these actions directly and reliably, and the touched sources should match the project's formatting.

In OnInitDialog the ListCommands object gets its handlers in a wrapped layout that the formatter would not produce. The handlers are, in order: remove, move up, move down, sort by name, order by recording, a query of m_details.AllRead(), and a move callback. That callback calls m_list.FollowMove, selects the target row with SetCurSel and then UpdateControls. I only re-wrap this call. The handlers, their order and the callback body stay the same, so behaviour does not change. The long lines in ListCommands get the same treatment.

The real work is in the tests. DragWithin depends on Qt's nested drag loop, so I drop it. To reorder, a test now moves the row through the list's model, which should reach the same move callback a real drop does; that still needs a check. The harness exposes OnSortByName, OnOrderByRecording, m_details and m_list, so the tests call the handlers directly instead of going through WM_COMMAND ids. The merge test reorders with the Move Up button, and the size test waits for m_details.AwaitReading before it checks sizes. The tests should still show that a moved entry stays selected, that the marks follow it, and that the fields refresh.